A page whose lengths and counts all stay within the viewer's caps can still make the help view or the icon view lay out something huge. Qt's layout of a paragraph never ends past 8,388,607 pixels and takes seconds well before that, so the app hangs. Keep the laid-out page within a height and a line count at the view's width, cutting off whatever goes past. Ordinary pages must still show in full.

Today HtmlBounds caps characters, nesting, pictures and pixel lengths for fonts and boxes. Nothing caps how tall the page gets as a whole at the view's width. Many small items that each stay within their own caps can still add up to millions of pixels or a huge number of lines. That is the case where Qt stalls. I'll add two bounds, maxHeightPx and maxLines, for the whole laid-out page. page() gets 1'000'000 and 50'000, and picture() gets 250'000 and 10'000, since the icon view is much smaller. Both are doubles and ints read at the view's width, because the same HTML is taller in a narrow view.

The viewer then has to lay the page out off-screen and cut it at either bound before it shows it. It should also redo the fit when the view narrows, since a narrower view makes the page taller. A test should load hostile pages and ordinary pages into both views. It should check that document height stays under maxHeightPx, the line count stays at or under maxLines, and an ordinary page is not cut.